The tokenizer tries every pattern at every character position, even when a pattern plainly cannot match there. In a grammar with many rules, most of these attempts fail on the first character, and scanning gets slower for no reason. A compiled pattern should let the caller reject a position cheaply when no match could begin with that character. The matching results must not change.

Right now compilePattern returns whatever PatternCompiler builds, and a caller's only way to find out whether a pattern fits at a position is to run a full match attempt. I want to compute, once at compile time, the set of bytes a match can begin with, plus whether the pattern can match empty text. The header gets a firstChars bitset, a canBeEmpty flag and mayStartWith, so the tokenizer can reject a position with a single lookup. I compute these after compile() rather than inside the compiler, which keeps the compiler untouched. Two mutually recursive helpers walk the pattern. Across alternatives the result is a union, and the pattern is empty-capable if any alternative is, or if there are no alternatives at all. Within a sequence I keep adding characters until I reach an element that cannot be empty.

The edge cases decide whether this stays correct. An element with minRepeat zero does not stop the walk. A group counts as empty-capable if its sub-pattern is, or if the sub is null. Anything that is not a Set or a Group I treat as zero width, so anchors and assertions never cut off the following characters. Every uncertain case is resolved by making the set larger, never smaller. Tests should check optional prefixes, nested groups, alternations, anchors and empty patterns, and confirm that matches are the same with and without the pre-check. Wiring mayStartWith into the tokenizer loop still needs to be done there.